The test and source files include project headers by bare name, such as "ModalAnswers.h", "fMainWindow.h" and "uQBFunctions.h". That only resolves if every source directory is on the include path. The includes should name each header by its path from the source root, so it is clear where each header lives and same-named headers cannot collide.

Right now this admin-command test includes ClockTestDatabase.h, ModalAnswers.h, fMainWindow.h, uAdminCommands.h, uAppOptions.h, uQBFunctions.h, uQBSimulatedCompany.h and uReportDispatch.h by bare filename. The build probably puts many directories on the include path to make those resolve, so nothing in the source says which area a header belongs to. Making the whole project root-relative lets the include list shrink to the source root. I am changing every file the same way rather than adding more search paths, because a half-converted tree would still depend on the flat lookup.

For this file the mapping is tests/clock, tests/admin_forms, clock/forms, admin/forms, admin, interop and mail. The order and the Qt includes stay as they are. The other sources and tests need the same treatment, including the generated ui_ headers, which stay bare. The build's include directories probably also need a look. The real check is that every target still compiles once the per-directory include paths are gone.